There is no way to see the raw bytes of the packet behind the record on view. Users want a View menu with a "Packet Bytes" entry that opens a separate window showing that packet. The window should follow the record the panel shows and the channel being charted, so the decoded values can be checked against the bits they came from.

Today the WindowMenus constructor builds File, TLM File and Plot, then puts "Info" on the menu bar as a command, not a menu. Tests and probably users rely on those positions, so I append a "&View" menu after Info instead of slotting it in earlier. That keeps the existing captions and indices where they are, and View becomes the fifth entry on the bar. Inside it goes one action, "Packet &Bytes". I give the menu and the action object names in the same style as the others ("MnuView", "MnuPacketBytes"). I still need a packetBytes() accessor that returns the action, because MainWindow wires it to ShowPacketBytes.

The window itself and its links to the panel and the channel selection live in MainWindow. The test there should pin down several things: the bar has five entries, the last is "View", and that menu holds exactly "Packet Bytes". It should also check the mnemonics Alt+V and Alt+B. Finally, it should check that triggering the action shows the window, and that the window follows the selected channel and the record on view.